The operation panel's contour ("コンタ") and colour-bar ("カラーバー") pages are empty placeholders that only pass a resource id to their base class. They need real pages with their own headers, like the direction, operation and display pages. The contour page must also be able to open the label-position editor from a button.

Today this header declares CContourPage and CColorBarPage inline as bare subclasses of CPanelPage. Each has only a constructor, and in the source file those constructors just pass 138 and 159 to CPanelPage. The main frame is about to connect to a CContourPage::EditLabelPositions signal, so the page must have a real interface. I don't want that growing inside a shared header that also holds the data-value page. The direction, operation and display pages already have their own headers, and I'm following that pattern. I move both classes into ContourPage.h and ColorBarPage.h, include those here so anything that includes this header still sees the types, and delete the stub constructors from the shared source file.

The new files probably need to keep the same resource ids. The comment above the class list still speaks of the direction, operation and display pages having headers of their own, so it should be updated. Tests should check that the pages still build through the panel bar and can be reached there, that the resource ids are unchanged, and that the contour page's signal brings up the dialog.